The event-log health check has side effects. Just asking whether the log is usable creates the log's parent directories and an empty log file. A diagnostic or status check should leave the filesystem untouched. It should still report clearly when the log cannot be appended to or could not be created, and say where the problem lies.

Right now eventLogProblem() calls fs::create_directories on the log's parent and then opens the log with O_CREAT to prove it is appendable. So a check that only asks about state ends up leaving a directory tree and an empty file behind. That is the wrong behaviour for a probe, which may run before the user wants anything written. My approach is to split the two cases. If the log already exists, I open it without O_CREAT and close it again, keeping the same "cannot append" message. If it does not exist, I walk up from the parent directory to the nearest one that does exist and check it with access(W_OK | X_OK). The reason is that this is the directory where creation would first have to happen.

The walk stops once a path has no parent or is its own parent, so a root or relative path cannot loop forever. A creation failure now names both the log path and the blocking directory. Tests should confirm that nothing gets created when the log is missing, that a read-only ancestor is reported, and that an existing but non-writable log gives the append error.